The test sources do not all follow the brace style the rest of the project uses. Function and test bodies open their brace on the same line as the signature, and some one-line loops and conditions put the body on the same line too. Running the formatter on these files rewrites them, so formatting checks fail and real edits end up mixed with layout noise. The test files should already match the formatter's output: function bodies open on their own line, and long single-line statements are wrapped. Behaviour must stay exactly the same.

In this lexicon test file, count_lines and each TEST_F open their body brace at the end of the signature line. The while loop in count_lines crams a guard and an increment onto one line: the `line.rfind("#", 0) != 0` check, then the ternary that bumps either `bare` or `withCount`. The other test files have the same habit in their fixtures and helpers. The project's formatter config probably asks for function braces on a new line and a column limit, so formatting these files produces a large diff. That is the whole problem. Nothing is wrong with the logic.

I'll make the change by applying the formatter's style, not by editing by hand in some style of my own, so that a later run leaves these files alone. In practice that means moving the opening brace of count_lines and of every TEST_F (ShippedLexicon's EverySyllableLineLandsInTheSyllableTable, KnowsBothTonePlacements, EveryShorthandThatIsEnglishWaitsForVietnameseContext, SettingsDialogExamplesHold) onto its own line. It also means splitting the `if` from the counter increment. That split is a line break only. Without braces, the increment stays the sole body of the `if`, which stays the sole body of the while loop. Lambdas and struct definitions inside the tests keep their same-line braces, as the formatter leaves them. I won't touch SetUpTestSuite, since its one-line form is accepted.

The other test files get the same treatment. One spot needs a closer look: a multi-part string concatenation in the learned-data test gets wrapped, and I should check that the adjacent literals and the `+ longLine +` joins still build the same bytes. Wrapping only moves literals across lines, so the content does not change. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.